The uninstaller and the installer each keep their own idea of which files make a folder an installation, and which folder and file names they use for logs. Today the uninstaller hard-codes "Playgate.exe", "uninstall\uninstall.exe" and the log names itself. These copies can drift apart, so the uninstaller could refuse a real installation or empty a folder the installer would not recognise. Both should follow one shared definition.

This header declares kLauncherFile, kUninstallerFolder and kUninstallerFile itself. Its comment spells out the acceptance rule for IsUninstallFolderAccepted: an absolute path with no ".." part, not protected, a real folder rather than a link, and holding uninstall/uninstall.exe or Playgate.exe as a regular file. The app code also builds the "Log" folder and the log file name patterns inline. The installer probably decides the same things separately, and that duplication is the real risk. I move the names into a shared Common/files/InstallNames.h and include it here. The header comment now points to IsInstallationFolder in Common/files/InstallationFolder.h instead of restating the rule. I don't keep local aliases, because aliases would invite the two lists to drift again.

Everything that used the local constants, including the removal that deletes the marks last, has to switch to the shared names. OpenLogs now builds its paths from kLogFolder, kUninstallErrorLogName and kUninstallLogName. The accepted-folder implementation must delegate to IsInstallationFolder. Tests should pin down three things. A folder holding only a link named like a mark is refused. A folder with either mark alone is accepted. Relative paths and paths containing ".." are rejected exactly as before.